The continuation lines of the AVX-512 helpers passUnwantedWide and lineFeedWide sit one column off from their opening parenthesis. The trailing comment on lastStart also does not line up with the comment on the next line. The file should match the project's formatter so that format checks stay quiet and later edits do not carry stray whitespace churn. Behaviour must not change.

Both function signatures start with the attribute [[gnu::target("avx512bw")]] before the return type. Their wrapped parameter lines (const Wanted& wanted, NulWatch& nuls and NulWatch& nuls) are indented one space past the column the formatter aligns them to. In passUnwantedWide, the comment "of the lines met so far" on lastStart also starts in a different column from the comment on the following declaration of least. This is probably what the formatter flags when the file is run through it alongside the Associations work elsewhere. I fix it here instead of leaving it, so that unrelated diffs do not keep picking up this noise.

The fix is whitespace only. I pull each continuation line back by one column so it aligns right after the opening parenthesis. I pad the lastStart comment so it lines up with the one on least. Tokens, the target attribute and the loop logic all stay as they are. No test has to pin anything down: the code must still compile, the existing tests should pass unchanged, and a formatter check on the file should report no differences.